When the batch command is given a huge input line, such as a megabyte of non-JSON or a request carrying an enormous option value, the error it prints quotes the whole line or value back. Each bad line should get a short error on its own output line, and the batch should carry on with the lines after it.

In ChartLine, a line that does not parse as JSON throws a UsageError whose message is "not JSON: " plus the full line. A value the option parser rejects comes back through the generic std::exception handler with e.what() unchanged, and the parser quotes the refused value however long it is. So one oversized line can turn into a megabyte of output. I can route both messages through Shown, which the other file uses and which probably shortens a message. I can give CLI::ParseError its own catch ahead of the generic one. Trimming every exception message would also cover this, but it might hide other long messages that are legitimate. The replace error handler stays on the new catch so bad UTF-8 still can't break the dump.

The test appends to FailuresAreNotReportedAsSuccess. It writes a 1<<20 'x' line, then a JSON line whose date is 100000 characters of huge, and runs "batch -" with that file on stdin. It should check three things: exit status 0, exactly two newlines in the output, and total output under 1000 bytes. Together those show that each line gets its own short answer.